The board query code decides whether an answer came from the board's shell by testing the connection mode against UDP directly. The other callers now ask the connection's transport whether it reaches the shell. The query path should make the same decision the same way, so that every command agrees on which answer format to expect.

Today run_query picks the answer parser after the exchange. If dev.mode equals MPDLL_MODE_UDP, it reads query.udp from the raw response text. Otherwise it reads query.shell, normalising the text first when shellInNormalForm is set. EnterMP and the recording header are moving to transport_of(dev) and its reachesShell and name fields, and this test of the mode is the same knowledge copied once more. I want the query path to take its answer from the transport description too. It should not keep its own mode test, which could drift from the table if a transport is added.

Here transport_of can return null for an unknown mode. EnterMP turns that into MPDLL_E_MODE, but in this function I let a null transport fall through to the shell parsing. That matches the old behaviour, where any mode other than UDP was treated as shell. A test should pin down three cases: UDP parses with query.udp, telnet and serial parse with query.shell, and normal-form handling is unchanged.